The simulator's store does not create tables for hybrid-tier entries, SSD segments or dump messages. Scenarios now carry tier data per adapter, and that data has to persist in the database alongside the other per-adapter tables. Those three tables should exist whenever the store is set up.

The `tables()` function builds a single static list of `TableShape` values by calling `shape_of` on each model: VDs, flash images, error entries, registers, host disks and so on. Models left out of that list probably get no table in the store. The scenario loader is gaining `insert_all` calls for `tier_entry_model()` and `ssd_segment_model()`, so without shapes for them those inserts would have no table to write to. The dump message model belongs to the same group, so I'm adding it in the same place. I'm also including `dump.h` and `tier.h` so that the three model accessors are declared here.

Registering them in this one list fits how every other model is handled, and it is better than creating the tables on demand somewhere else. A test should check that the store has tables for all three models. It should also load a scenario with `tier_entries` and `ssd_segments`, then confirm the rows can be read back and that an export includes them. I still need to check whether schema or version checks elsewhere depend on the number of tables.